Several registration windows differ from the base registration screen in small ways. Some want the Ok button above Locate in the button column. Some want specific grid columns centred. The bank-accounts window should say the table is empty on Listar before asking for access. Today each window has to hack these in, or cannot do them at all.

Right now TCadastroBase::montaJanela always creates BtLocalizar before BtOk. Inicia builds the grid columns from Coluna with only field and title, so every column gets default alignment. TForLot works around this by rebuilding the column list and widths after Inicia just to centre Status. Listar asks acesso() first, and the empty-table message comes only afterwards. I want these differences declared in the Definicao instead of patched per window. So I'm adding an alignment member to Coluna, defaulting to empty (numbers right, the rest left), and passing it into ui::GridModel::Column. Then TForLot's rebuild can go, leaving only its cell styler.

I'm also adding two flags that default to false, so existing windows keep their current behaviour. okAcimaDeLocalizar swaps the creation order of BtOk and BtLocalizar. listarVazioSemAcesso shows mensagens.semListar and returns when the table is empty, before the access check. TForLot, TForCli, TForEmp and TForEnc set the button flag, and TForBan sets the listing one. Tests should pin down the button order and caption per window. They should also check that an empty TbBan gives the message without any access prompt.